The fuzz target for mimeapps.list editing checks the file's default lines after our default is set. It does not check what a reader of the list gets back for our type. Once we set our default, reading the default for our type from arbitrary list bytes should give our entry and nothing else. Otherwise the installer could misread which defaults are already in force.

Right now the fuzzer builds `with` from arbitrary bytes and checks five things. OurValues finds exactly one value for kType, and that value is kEntry. Setting the default a second time returns the same text. Other lines stay in order, and a file with one kind of line end keeps it. Removing the default leaves none of ours. The integration code now reads the list back through ApplicationsFor. It uses that to decide whether a plain recording type already has a default before it pins the music player the desktop currently ranks first. So the reader has to agree with the writer on the same hostile inputs: duplicate groups, later lines for the type, CR-only line ends, and odd blanks.

ApplicationsFor lets a later line for the type win and splits values on ';'. I'm adding a check after the idempotence test. It asserts that ApplicationsFor(with, "Default Applications", kType) equals a vector holding only kEntry, and traps otherwise. That pins both sides: the writer must leave no stray later line in any same-named group, and the reader must parse our line correctly. I'm also updating the header comment to list this property.